Nearly every shell screen (highscores, graphics, diploma, first start, options, profile selection, publish-to-web) keeps its own private copy of the same small helper. It fetches the trainer window and returns null if that window is no longer valid. The copies are identical in behaviour but drift in style, and any new screen has to remember to copy it again. I want one place to answer "is there a usable trainer window?", with every screen relying on it.

Today each of these files defines a `Trainer()` helper in an anonymous namespace. It calls `GetTrainer()` and then checks `IsValidWnd` on the result, returning nullptr when either check fails. The copies differ only cosmetically: some write `trainer &&`, others `trainer != nullptr &&`. Callers such as `CHighscoresMenuWnd::Create`, `UpdateHeadText`, `DownloadHighscores` and the options and diploma screens all go through this wrapper and null-check the result. Nothing here is broken. The problem is duplication, which invites a new screen to call `GetTrainer()` directly and skip the validity check.

I plan to delete every copy and have callers use `GetTrainer()` directly. That only keeps behaviour if `GetTrainer()` itself performs the `IsValidWnd` test and returns nullptr for a dead window, so that accessor needs a look and the check belongs there. The alternative the code suggests is a single shared `Trainer()` in a common header. But that would leave two ways to fetch the trainer, one of them unchecked, which is the trap I want to close. The neighbouring `MainWnd()` helpers have the same shape, but I am leaving them alone for now.

All call sites already null-check, so no control flow changes. In `DownloadHighscores` the call is only a presence test, and that still works. Other call sites in the project that used the raw accessor will gain the check, which should be harmless. A test should destroy the trainer window, confirm `GetTrainer()` returns nullptr, and confirm that screen creation and head-text updates then skip the trainer calls without touching the stale pointer.